Views and tables built from queries that return TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE or INTERVAL columns get the wrong catalog type. They should report the true Oracle type, length, and leading and fractional precision. Interval columns should also get a suitable SQLite affinity, so describes and metadata stay accurate.

At present `affinity` maps only Number to NUMERIC and Blob to BLOB, and gives every other type TEXT. So an interval column would get TEXT affinity, even though the type system now has IntervalYM and IntervalDS. I want both interval types stored with BLOB affinity. Then SQLite should leave their stored values alone and not coerce them. Time-zone timestamps still fall to TEXT. In `viewColumns`, the switch over ColumnType has cases for Timestamp, Clob, Long and others, but none for the four new enum values. View columns of those types would therefore fall through with a wrong or empty type.

I could write the four cases out in full here. But CTAS column building in `columnsFromQuery` needs exactly the same mapping, so I'll call the shared `datetimeColumn` template from both. It sets type, length, precision (intervals only), scale (zero for YEAR TO MONTH) and hasPrecision the same way for a ColumnRow and a ColumnDef. Tests should create a view over a TIMESTAMP WITH TIME ZONE expression and over both interval kinds, then check that the catalog type, length 13, 5 or 11, precision and scale are right.